The demo course produces timing marks only around the whole course ("course-start" and "course-end"). That is too coarse for screenshots. I want marks on the match's first frame and partway through, plus a mark at the match's end. The final picture should then stay on screen for about two seconds, so a capture tool can grab the race at known moments. An exit request during that hold must still end the game.

Right now gameDemoCourse hands coursePlay the plain courseRunEvent, so nothing hooks into the match's frames. The only marks are "course-start" and "course-end". courseRunEventWatched already takes a CCourseWatch with frame and end callbacks, so the natural fix is a small event runner for the demo that builds a watch and calls courseRunEventWatched instead. I would not add mark calls inside the course code itself, because the marks are a demo and screenshot concern. The frame callback marks "match-start" at frame 0 and "match-mid" at frame 300. A match shorter than 300 frames simply gets no mid mark.

The end callback marks "match-end", then renders, presents and waits for 120 frames so the last picture holds. It checks ksIsExit on each frame and calls sysAbort on an exit request, so the hold cannot trap a quitting player. I expose gameMarkMatchFrame and gameHoldMatchEnd in the header so other course runners can reuse them.

Tests should cover two things. The demo race should still play from the title and return to it with everything released. An exit request partway through the demo race should also release everything.